Turning a beamed group into grace notes can spread a grace note past a note of its own voice that it is tied into. The tie then runs backwards in time and hides that note's accidental. Such a tie should become a slur. A slur that already runs backwards within one voice should not be turned into a tie when notes are moved.

Right now SlurTiesFromLaterNotes only turns a tie into a slur when its first note is in another voice and the walk meets it with or after the ended note. Within one voice it always keeps the tie, on the view that a voice keeps its time order and that grace notes spread onto one place share a time key. ChangeToGrace breaks that view. It also never calls SlurTiesTurnedRound. A grace member that is set strictly after the note it is tied into leaves a backwards tie, and the accidental is read in the wrong order. JudgedTie has a matching hole: it can turn a slur back into a tie whatever the time order of its notes.

I'll put the test in one predicate, TurnedRound. In another voice it is true when the first note's key is at or after the ended note's key. In the same voice it is true only when strictly after, so grace notes sharing a place stay tied. SlurTiesFromLaterNotes and JudgedTie both use it, and JudgedTie checks it only when both notes are in the same measure. ChangeToGrace must collect NotesTiedFromLater for each measure before toggling, then call SlurTiesTurnedRound after LinkGraceNotesByPlace and before spelling. The header comments need updating too. The tests should check two things: after the grace spread the tie start comes first, and a backwards same-voice slur moved by a half step stays a slur.